Settings files can give us whole numbers and booleans, but not fractional values such as scales or ratios. Add a way to read a floating-point value from a section and key, with a caller-supplied default. The files of the post were written under either locale, so "1,25" and "1.25" must both read as 1.25. Anything that is not a plain number, or is beyond float range, should give the default.

Today `IniFile` offers `readInteger` on top of `parseDecimalInt32`, which trims blanks and demands that `std::from_chars` consume the whole text. I'll follow the same pattern with `parseDecimalFloat` and a matching `readFloat`. I'm avoiding `strtof`/`atof` because they follow the process locale, and I need behaviour that is stable. But `from_chars` has gaps for this. It rejects a leading '+', so I strip exactly one '+' and refuse "++" or "+-". It also accepts "inf" and "nan", so before parsing I require every character to be a digit, sign, point, comma, 'e' or 'E'.

Commas become points in a copied `std::string`, since the view itself can't be edited. Requiring `stop == end` then rejects a second separator ("1,2.3") and stray signs. An out-of-range error and a final `std::isfinite` check send large values like "1e40" to nullopt. Tests should cover "1,25", "-0.5", "3e2", "1e-3", blanks around "+2", and rejection of "", "+-1", "inf", "nan", "1,2,3" and "1e40". They should also check that `readFloat` returns the default for a missing key or a bad value.